Every log line in the scraper, from the harvest engine to the WhatsApp run notifications to the activity log window, carries its severity as a plain string such as "INFO", "SUCCESS", "WARNING", "ERROR" or "DISTRICT". Nothing checks these strings. A misspelled level compiles and then shows up uncoloured in the window. An unknown level like "DEBUG" is accepted and quietly rendered with no colour. Severity should come from a fixed, compiler-checked set, so a wrong level cannot be written at all. The run-notification tests should express their expected lines in those levels.

Right now the log callback that `RunNotifications` receives has the shape `(const std::string& message, const std::string& level)`. The tests record every call through `test::LogRecorder` and compare against a `Lines` vector of string pairs. The recipient check expects "WARNING" for missing user data or phone, "ERROR" for an invalid format, and "INFO" for a validated recipient. The send paths expect "SUCCESS". The cool-down path expects "INFO". Contained failures expect "WARNING". All of these are literals that only agree with the production code by convention.

The root of the problem is that the level is a string, so the type system gives no help. The activity log window test shows the effect. It logs "odd level" with "DEBUG" and expects an empty `QColor()`. That is, the UI has to handle a level it was never meant to receive. I'm replacing the string with a `LogLevel` enum (`Info`, `Success`, `Warning`, `Error`, `District`) across the `LogCallback` signature. Then the compiler rejects anything outside the set. For text output, such as the harvest test's `dump()`, a `level_name(level)` function maps the enum back to a name.

I considered keeping strings and validating them at the window with an assertion or a fallback colour. That only moves the failure to runtime. It also leaves every call site free to invent new spellings, so I prefer an enum. Because the enum has no "anything else" member, the unknown-level case stops being expressible. The "odd level" row leaves the window test, and its line count drops from seven to six. That test fixture is also renamed from `ActivityLog` to `ActivityLogView`. Probably the plain name is wanted for something else now, and I still need to confirm what.

In this test file the change is mostly mechanical, but it has to be complete. `Lines` becomes a vector of `std::pair<std::string, LogLevel>`. The fixture's default lambda and the throwing lambda in `FailuresAreContained` take `LogLevel`. So does the capture in `DefaultNotifierFromTheConfiguration`. The `make_pair` comparisons pair a `std::string` with `LogLevel::Warning` instead of wrapping the level in `std::string`. `test::LogRecorder` itself must accept and store `LogLevel`, since every assertion compares against its `lines()`. I still need to check its definition. Separately, the statistics aggregate used in `EachEventWithItsLogLine` is now spelled `RunCounters`, so the `{7, 5, 2}` initialiser has to use that name. I should confirm it keeps the same three fields in the same order.

There are a few edge cases to keep exact. `ShortPhoneDisablesEveryNotification` builds `Lines(6, refused)` from a single pair. That pair's type must match the new `Lines` element exactly, or the comparison will not compile. In the cool-down test the skip message and the "Warning notification sent" line stay at `Info`, not `Success`. That asymmetry is deliberate and should remain pinned. The message texts themselves do not change at all. Only the second element of each pair changes type.

The tests should pin the full ordered sequence of message and level for each path. Validation is `Info` followed by `Success` on a sent notification. An invalid phone produces `Error` six times and no requests. The cool-down skip is `Info`. A failure inside a callback is contained as a single `Warning` line. With the enum in place, these assertions check the severity the window will actually colour by, not a string that merely happens to match.